Some toolbar keys in the list windows show only a caption and no picture, because their table entries name no icon. This looks uneven next to the keys that have one. Every key on every toolbar should show a picture, and the toolbar test should check that.

Today buildToolbars gives a key an icon from IconStore only when its table entry names one. Keys with an empty icon field get no icon at all, so delete, export, import, minimise, edit, refresh and clear keys probably appear as bare text. I don't want to draw new artwork for each of them. Instead I'll fall back to the desktop style's standard pixmaps, chosen by the key name: trash for names ending in "delete", save for export, open for import, the title-bar minimise button for names starting "minimi", and so on. A key that matches none of these still returns an empty icon. That is the edge case the test has to catch.

The existing ToolbarKeysAreExactAndUnknownKeysDoNothing test already visits every key of every toolbar and checks its tooltip. I'll add an assertion that each action's icon is not null, tagged with the key name. Any key that falls through the name matching will then fail by name, not silently.